SGameData holds every whole-run object as a loose public field: display, text, sound, frame counter, current screen, screen mode, world tables. Its header pulls in dozens of headers, and every dialog and test reaches straight into those fields. The game object should group related state into a few coherent records and expose them through accessors. Callers such as the dialog base class and the UI test rig must keep working through that narrower surface.

SDialog::Init copies the display and text pointers straight out of game->m_display and game->m_text. runCommand reads game->m_currentScreen to decide whether the dialog is still shown before it redraws. ResetPenGate and IsOpenFrame read m_frameCounter directly. Once SGameData puts the engine services in their own record behind Services(), and hides the frame counter and current screen behind FrameCounter() and CurrentScreen(), these direct field reads no longer compile. They have to move to the accessors. I keep the dialog's behaviour identical: it still caches the raw display and text pointers through .get(). The still-shown check and the open-frame comparison stay as they are, and only where the values come from changes.

Giving each field its own getter would leave the header as wide as it is now. Grouping into services, interface resources and tables is what shrinks the include list, since SWorldTables can then be forward-declared. Other callers need the same rewrite, including the UI rig and its tests, and probably many screens. The existing rig tests should keep passing unchanged in meaning. These include the current-screen identity check and the frame counter advancing by exactly the number of frames run.